Test fixtures for the output and vesselhost tests each make and remove their own scratch directory with the same hand-written SetUp and TearDown code. The "-" spelling for standard output is also repeated as a bare literal in several places. Both should live in one shared place, so fixtures and call sites stay consistent and new tests don't copy the boilerplate.

Right now OutputFileTest builds a "output-test-XXXXXX" pattern under the temp directory in SetUp, runs mkdtemp on it and asserts the result is not null, then clears it in TearDown with remove_all, ignoring errors. VesselhostTest does the same thing with a different prefix. I'm moving that lifecycle into a shared testing_support::TemporaryFolder that takes a prefix and exposes Path(). Each fixture then holds one as a member and sets a const dir from it. I'm keeping the name dir so Path() and Put() don't change. The catch is order: dir reads from folder_, so folder_ has to be declared first, or dir gets built from an object that doesn't exist yet. A failing mkdtemp probably has to be reported inside the helper now, since a member initializer can't use ASSERT.

At the same time I'm replacing the repeated "-" literals in OutputFile, RunOptions::WritesStandardOutput and Absolute with output::kStandardOutput, defined once in the header. That also means removing the file-local copy from the other output source, which now includes the header instead.